When a stream is rewritten in place on an ntfs-3g volume, an interrupt such as Ctrl-C, a termination request, a hangup or a broken pipe can end the program partway through. That leaves the stream half-copied or a stray backup stream behind. Such signals should wait until the rewrite has finished and the stream is whole again, either old or new, with any backup cleaned up, and only then take effect.

RewriteStream picks a backup path with BackupPathOf and checks space with CheckRoom. It then copies the current stream to the backup with CopyStreamPath, and on failure it unlinks the backup and returns. Nothing stops SIGINT, SIGTERM, SIGHUP or SIGPIPE from arriving in the middle of that sequence. Their default action ends the process with a half-written backup or target still on disk. Cleaning up from inside a signal handler is a poor fit here: ntfs-3g cannot unlink a stream that is still open, so a handler could not remove a half-made backup anyway. Blocking the signals is the better route. The kernel keeps them pending and delivers them when the mask is restored, after the stream is consistent and the backup is gone.

I plan a small RAII guard in the anonymous namespace. It blocks those four signals with pthread_sigmask and saves the previous mask, then restores that mask in its destructor so every return path unblocks. It is non-copyable. I will create it only after the preparatory checks succeed, which means splitting the early-return chain so that errors from BackupPathOf and CheckRoom return before anything is blocked. I use pthread_sigmask rather than sigprocmask because the process may be multithreaded. That also means a signal aimed at the whole process could still be taken by another thread; that probably needs a look. A test should send SIGINT during a rewrite and check that the stream ends up whole and no backup is left. It should also check that the signal is still delivered afterward and that the original mask is restored on both the error path and the success path.